The user-facing Turkish text in the result list is written in two different ways. The download tip and the properties labels are code page 1254 byte escapes such as "altyaz\xFDy\xFD", which nobody can read or check. The column captions are plain UTF-8. The properties "Uyum" line is also assembled from fragments. The text should be written as readable Turkish and marked as user text in one consistent way, with each message kept as a whole sentence, while the program still shows exactly the same characters as today.

Today `kDownloadTip` and four of the seven property labels in `PropertiesText` are raw cp1254 byte escapes, while `kFitLabel` is plain ASCII. `InfoTip` and `PropertiesText` append those bytes directly to the output. `headerData` is different: it takes `column.Caption` through `QString::fromUtf8`, so the captions are already UTF-8. The menu's sort items elsewhere are UTF-8 too. So one piece of UI text uses two encodings. The escaped strings cannot be read, grepped or reviewed, and nothing marks them as text the user sees.

I want every such literal written once, in UTF-8, wrapped in the user-text marker from UserText.h. Each one then goes through one conversion at the point of use. `Tr1254` gives the cp1254 bytes that the message and tip paths already expect. `TrQ` gives a QString for the header. The marker has to work inside the `lines` array and other constant tables, so it must leave the literal usable as a plain `const char*`. The conversion therefore happens where the text is consumed, not where it is declared. I don't want to convert to cp1254 once at startup into `std::string` constants. That would keep the labels invisible to whatever collects marked text, and it would spread encoding logic around.

The fit line is currently glued together as label, score, " (", reasons, ")". I'll turn it into a single template, "Uyum:  %1 (%2)", filled by `FillIn`. A translator then sees one sentence, and the word order can change. The output has to stay byte-identical: two spaces after the colon, then the score, a space, the reasons in parentheses, and "\r\n". One edge case needs a look. `row.Fit->Reasons` is free text, and if it ever contains "%2", `FillIn` must not substitute it a second time. The web-page branch of `InfoTip` returns `FilmName` untouched, and only the fallback tip is converted. `kFitLabel` goes away because the template replaces it.

The same cleanup probably belongs in the downloader status text and the main window's messages and sort items. The tests would then build their expected strings from UTF-8 through a cp1254 conversion, not from escapes. The tests should pin down three things. `PropertiesText` must produce exactly the same cp1254 bytes as before, both with and without a `Fit`. `InfoTip` must return the converted tip for non-web rows. `headerData` must return the correctly decoded Turkish captions for every column, including the fit column.